Several sources in the estimates code no longer match the project's formatter settings. Running the formatter over them rewraps long SQL calls, the message ternaries and a long condition, so every later edit to these files picks up unrelated whitespace churn. The same goes for the matching header and the parameter-value and section tests. The goal is for these files to be exactly what the formatter produces, with narrower wrapping where lines run long. Behaviour, SQL text and user-visible messages must stay exactly as they are, so the code is simply easier to read and review.

Right now the estimates module has a number of statements that run past the width the formatter wants. Examples are the `dm.service()->run(...)` and `velta.run(...)` calls whose raw-string SQL sits on the same line as the call, and the `QStringLiteral(R"(...)")` arguments in `applyTemplateRows`, `EstimateTemplates` and `CopyEstimate`. The `fail(...)` calls in `findSection` and `setParameter` do the same, with their trailing `known.isEmpty() ? ... : ...` expressions. So does the field-size check in `CreateEstimate`. None of these is wrong. They just are not what the formatter emits, so anyone who formats the file on save gets a noisy diff.

The simplest fix is to rerun the formatter and accept what it produces, not hand-wrap anything. In a few places the result is easy to predict. Where the whole call fits once the assignment breaks after `=`, the call moves to the next line and its arguments align under the opening parenthesis. Where even that is too wide, `QStringLiteral(` takes its own line under the call and the raw string drops onto its own line. The ternaries break before `?` and `:`, one branch per line. The `&&` chain in `CreateEstimate` splits after the second operand.

I considered shortening the SQL or splitting the long raw strings into concatenated pieces, the way the `TypeParameter` and `CostParam` queries already are. But that changes string literals just to satisfy layout, and it risks a dropped space between fragments turning into broken SQL. A raw string literal cannot be broken by the formatter, and I don't want to change query text in a formatting pass. So every literal stays byte-for-byte the same, Ukrainian messages included, and only the whitespace around them moves. The multi-fragment queries keep their two adjacent raw strings, just realigned under the new indentation.

The same pass reaches the other files. The `CreateEstimate` declaration in the header wraps its `settings` parameter. The section tests rewrap the `runAll` seed list, the one-line `current` helper and a long `Select "Number"` query. The parameter-format code realigns the `longerNumber` condition and the scale entry list. The `EachFormatShowsItsText` table gets packed two cases per line, and the trailing comments in `TextsReadBackByFormat` close up. The row with the "outside the numerals" comment keeps its own line, and I leave that as the formatter decides. Anything else that lands in those files I keep separate in my head from the formatting.

One edge to watch is that reflowed initializer lists and test case arrays must keep the same elements in the same order. Packing two per line is harmless only if no entry is lost or duplicated. The ternary reflow must not change precedence either. The outer parentheses around each `(known.isEmpty() ? ... : ...)` stay, so the concatenation onto the first `QStringLiteral(...).arg(...)` still applies to the whole conditional. In `CreateEstimate` the three operands of the `&&` chain stay in the same order.

For verification, no new behaviour needs a test. The existing suites, covering sections, templates, copying, creation and parameter values, should pass unchanged, since the compiled code is the same. What should be pinned down is that running the formatter over these files afterwards leaves them untouched. That is the real guarantee the churn won't come back.